Today the host always runs its input as a batch script: typing commands at a terminal gets no prompt, and the first failing line ends the run. I want an interactive mode where a person can type commands, see errors reported, and keep going until input ends. It should turn on automatically at a terminal or when requested. I also want a way to drive a randomized session for a given number of steps.

Right now runHost sets tracing, withholds suites, opens preferences, adds companions, and then picks a script, either std::cin or a file opened from the options. It starts the Application and hands that stream to a Session, whose run result becomes the exit status, along with the JSON and SVG exports. That is the right behaviour for a piped script, where a failed line should fail the run. A human at a keyboard wants the opposite: a failing line is reported and the session goes on. So I branch. When options.interactive is set, or the script is std::cin and isatty(STDIN_FILENO) is true, a Prompt drives the application. Otherwise the existing Session path stays exactly as it is. The Prompt gets a flag of !onTerminal, probably to echo input that isn't coming from a tty, so a forced-interactive file run still reads sensibly. In prompt mode ok stays true, so the exit code depends only on the exports.

The random-steps path returns early, before preferences and companions are loaded. RandomSession likely handles its own setup, and I need to check that. Tests should cover three things. With interactive set, a script containing a bad line still exits 0 after exporting. Piped non-interactive input still exits 1 on failure. A positive randomSteps bypasses the normal startup.